The Windows build's tests run under Wine, where there is no Python, so the benchmark-school test fails there: it runs the Python generator script. That test should be left out of the Windows build, so the Windows test run passes, while the Linux build still checks the import document's bytes.

The BenchmarkSchool test ImportDocumentIsTheOneItAlwaysGave builds a command that starts with "python3" and runs bench/generate.py from SourceDir(). It then exports the school, gives it a solution, imports it, and checks the document against a length of 520556 and a fixed FNV-1a hash. Under Wine no Python is installed, so on the Windows build this test can only fail, and the failure has nothing to do with the writer. I could try to detect a missing Python at run time and skip, but that check would still be spawning a Windows process under Wine. Guarding the whole test with #ifndef _WIN32 is simpler and states plainly why.

Coverage on Windows comes from the sample document test earlier in the file. The Windows build script should compare the Windows program's bytes with the Linux program's, and I still need to check that it does. I'll extend the comment above the test to explain the guard. The Linux run must keep its exact length and hash.